When a device answers a CLI calibration or capacity command with a Modbus exception, the service CLI should say so and fail. It should exit with code 1 and print the same refusal text the GUI dialog shows ("Калибровка не выполнена!" or "Измеренеие емкости не выполнено!"). Scripts rely on the exit code to tell whether a device actually took a command. Wording that matches the dialog keeps operators from seeing two different messages for the same refusal.

The CLI's calibrate and capacity commands already exist, and the service CLI tests cover their success and confirmation paths. The calibrateAndCapacity test, for example, checks exit code 2 and the capacity commands recorded. Nothing pins down what happens when the device refuses the write with a Modbus exception. Other parts of the project are moving to a task model: DeviceTasks is asked for a DeviceTask, and ExchangeCycle keeps lastResults with a status and a message. So the failure should probably come from the task's own result and not from a separate check the CLI makes. That way the exit code and the text follow the same source the dialog uses. A CLI-only message or exit-code rule would drift from the dialog.

The test I want is data-driven, with one row per command. The calibration row targets Dorvik at address 16 on CalibrAIn2 and faults function 6. The capacity row targets Ferrel at address 127, starts with 60 seconds, and faults function 16. Each row adds the Modbus-exception fault on the simulated line, runs the CLI, and requires exit code 1 with stderr containing the expected phrase. I check stderr as UTF-8 because the messages are Cyrillic. I keep the capacity message's spelling exactly as the dialog has it, so the test compares against the real text.